Reading a key or password from a file (--key-file, --password-file) or a pipe has no size limit. It reads until a line feed or the end of input. A path like /dev/zero therefore keeps the tool reading and growing memory until it runs out, and does not fail cleanly. Key and password lines should have a sensible maximum length, and anything longer should be refused with a clear reason. A file that cannot be opened should also be reported as its own case, distinct from a read that fails partway through.

Right now `ReadFirstLine` wipes `line`, then appends 256-byte chunks up to the first line feed or end of input. It reports only Ok, Failed or Interrupted. Nothing bounds how much it appends, so an endless source without a line feed grows the string without end. Opening the key or password file happens in the command-line code, with its own fcntl/unistd and Windows io.h includes. Stripping the byte-order mark is a separate step there. `WipeString` is defined in this header.

I'll add a `limit` parameter that defaults to 64 KiB, so callers stay as they are and tests can pass tiny limits. A file-size check up front would not help, because /dev/zero and pipes report no useful size. The check has to be on the bytes actually read. Before each append I compare `count > limit - line.size()`. Because `line.size()` never exceeds `limit`, the subtraction cannot wrap. A carriage return before the line feed is still in `line` when the check runs, so it counts against the limit. On any result other than Ok, `line` is wiped. I'll add NotOpened and TooLong statuses. I'll also move the open-plus-BOM step into one helper here. On Windows it opens the path through `_wopen`, treating the argument as UTF-8. The command-line file can then drop its low-level includes. `WipeString` moves to common/SecureWipe.h, and its callers still need a check.

Tests should cover these cases. "abc" at limit 3 is Ok. "abc\r\n" at limit 3 is TooLong. "abcd" at limit 3 is TooLong. Empty input at limit 0 is Ok, and "x" at limit 0 is TooLong. Exactly 64 KiB is Ok, and one byte more is TooLong. After any failure `line` is empty. For files, tests should cover a plain line, BOM with CRLF, and a missing path that gives NotOpened with the errno.